When Kolrin is installed somewhere read-only, it cannot keep its settings, results or instance lock, because everything is written beside the program. The player's data should go in a per-user folder, with help and tables still read from the program folder. If nowhere can be saved, the player should be told once at start-up.

Today frmZuvel holds one m_programDir and builds every path from it. Kolrin.cfg, Kolrin.ini, the InstanceLock and the help and romaji table all sit in the same directory. An installed copy whose program folder takes no file therefore cannot save, and the lock lands in the wrong place too. I will have the window keep a pair of folders: program for read-only files through filePath, and data for settings through a new dataPath and for the lock. main picks the folders using AppDataLocation, so the application name becomes "kolrin" rather than the title. I keep the old programDir constructor and have it delegate to a single-folder setup, so existing tests and portable copies still behave the same.

Edge cases matter. A second copy must still be refused by the lock in the data folder. The missing-help and missing-table refusals must keep their order. The "nowhere to save" warning should appear only after those checks pass. SaveSettings should then return quietly, without repeating the warning. The startup tests should cover the case where data lives apart and the case where it is unusable.